Form encoding for application/x-www-form-urlencoded bodies is declared among the general API request helpers, but the account code needs it too. Account code wants one shared encoder whose output matches what browsers send for HTML forms. Its exact output should be fixed by tests so that token requests stay byte-for-byte predictable.

Today `form_urlencode` sits in the API helpers. It keeps A–Z, a–z, 0–9, `*`, `-`, `.` and `_` as they are, turns a blank into `+`, and writes every other byte as `%` plus two uppercase hex digits. I am moving that encoder into the account namespace and removing it from the API helpers, so any remaining callers of the old name probably need updating. I am doing the same with `find_provider`: it leaves an anonymous namespace and becomes a declared account function, because more than one account source wants it. I am keeping the HTML-form character set instead of the RFC 3986 unreserved set, even though `~` looks harmless. Browsers escape `~` and leave `*` alone, and the server side should see what a form would send.

The test has to pin down the cases that differ between these conventions. Plain words pass through unchanged. A blank becomes `+`. `&`, `=` and `+` are escaped so they cannot split or corrupt pairs. `~` is escaped to `%7E`, while `*-._` stay as they are. Multibyte UTF-8 such as Cyrillic or `é` is escaped one byte at a time in uppercase hex. `/`, `?` and `#` are escaped as well.